Several sources no longer match the project's formatter configuration. Running the formatter over the import code, the export and file-error helpers, the exchange commands, the benchmark driver and some tests changes them. That produces noisy diffs whenever anyone touches these files, and a formatting check cannot be relied on. The wanted outcome is a tree the formatter leaves alone: line breaks, wrapping, include order, comment spacing and namespace-closing comments as the configuration dictates. Import, export and all messages must behave exactly as they do now.

In the import file, `workbookCell` puts each `case` label and its `return` on one line. The `bom` member of `Scan` has its trailing comment padded to line up with comments on lines it is not next to. `codePoint` is a one-line function far longer than the rest of the file allows. Three statements run past the line limit: the summary text in `importSummary`, the `reserve` call in `readImport`, and the `learned.insert` in `applyImport`. None of this is wrong in behaviour. It is simply not what the formatter produces, so every time someone formats the file, unrelated hunks appear beside their real edit.

I want to accept the formatter's output as it stands rather than fence regions off with formatter-disable comments. Fencing off the compact `switch` would keep it readable, but it would leave exceptions scattered through the code and make the configuration harder to trust. The result is a little inconsistent on its face. `codePoint` grows into a braced body, while `fileError` elsewhere collapses onto one line. The difference is length: the short-function rule only joins a body that fits within the limit, and `codePoint` does not. The `bom` comment loses its extra spaces because trailing-comment alignment only spans consecutive commented lines, and `bigEndian` breaks the run.

Other files need the same treatment. Includes get sorted, so the test's local headers move ahead of the project paths. The `readImport` call in `ExchangeCommands::mmimportClick` wraps, and its closing brace gains `// namespace qv`. Long expressions wrap in the benchmark driver, in `writeWorkbook` and in an export test. `libraryError` is awkward: with short case labels no longer allowed on one line, its switch of one-line cases would sprawl into many lines. I would rather restate it as a small table of code, text and whether the file-system cause applies. It still falls back to the generic message with the error code. I have to check that each code keeps its text and its `fromFiles` flag. Both zip parameter and internal errors must still map to the same message. The `describeFileError` suffix must still appear only when `err` is nonzero.

The edge cases are all about doing nothing by accident. The `reserve` expression has to keep the same parenthesisation: the `std::min` over `lines + 1` and the remaining room divided by `kEntryRecordSize`, then multiplied by `kEntryRecordSize`. The `insert` must still start at `db.learned.size()` into `batch.learned`. The `.arg` chain in the summary must keep its order of stop line, reason and lines not read, since the placeholders are numbered.

No new test is called for. The existing import and export suites should pass unchanged, including the one that checks failure messages carry no English library text, which matters for the reworked `libraryError`. The real check is that running the formatter in check mode over these files reports nothing left to change.